Level-by-level timing sweeps are slow when run with several threads. Every wide level opens its own parallel region, so a sweep pays a fresh thread hand-off per wide span. Sweeps should run each one with a single hand-over per span while keeping level order intact.

Right now ForwardByLevel and BackwardByLevel loop over graph.spans on the calling thread. For each wide span they call ParallelFor, and that call goes to RunChunks, which probably opens a new OpenMP region every time. Narrow spans just run inline. On a graph with many wide levels, the cost of starting a region per level adds up. My fix is a detail::RunSpans that opens one `omp parallel` region for the whole schedule. Each thread takes its own slice of a wide span, using size*thread/team computed in long long so it doesn't overflow. Thread 0 takes each narrow span whole. A barrier between spans keeps the dependency order, and there is none after the last span. I could have made narrow spans use `omp single`, but that adds an implicit barrier on top of the explicit one.

Edge cases. With one thread, or with no wide span at all, the code just runs serially and never opens a region. Backward order reads the spans in reverse through an index mapping. A thread whose slice is empty skips its call but still reaches the barrier. Span has to move out of TimingGraph into the parallel header so RunSchedule can take it, and the chunk lambda becomes a shared detail::Invoke. The body must not throw inside the region. Tests should check that forward and backward sweeps with several threads match the single-thread results, and that each position is visited exactly once.